The credentials, segments and archivefile headers now sit at top-level include roots, so includes like "app/credentials/LoginDigest.h" and "session/segments/CLoggerSegment.h" no longer resolve. This sim audio test needs its includes to use the new locations, kept in sorted order, so it builds again.

This test currently includes LoginDigest through "app/credentials/" and CLoggerSegment through "session/segments/". After the move, those headers are reached as "credentials/LoginDigest.h" and "segments/CLoggerSegment.h". The old prefixes probably fail to compile, or at best depend on an include path that is being dropped. The same rewrite is going into many other tests and tools. It also covers "cuelist/archivefile/", which becomes "archivefile/", although this file does not use it.

I could simply edit the prefixes where they are. But the new paths break the alphabetical order of the quoted block, and the other files are being re-sorted as they change. So I move credentials after the audio headers and segments after protocol. While doing that, I also put the tests/support headers after tests/audio, which fixes an existing ordering slip. This is an include-only edit with no change in behaviour. The real check is that the test builds and links against the relocated headers and its existing cases still pass.